Assertions in the eye-recognition code call ASSERT_TEXT and hand-copy each condition as a string literal, some of them written as "((void *)0)". Those strings can drift from the real checks and make failure messages misleading. The checks should read cleanly and report their actual condition.

In recognize_eye there are three checks. Two make sure attack_point and defense_point are not null. The third, after the vital points are collected into vp, requires that vp->num_attacks and vp->num_defenses are both positive. Each check goes through ASSERT_TEXT with a hand-written copy of its condition, and the null checks spell null as "((void *)0)" even though the code compares against nullptr. That duplication is the problem: whenever a condition is edited, its message string must be edited too or it goes stale. I'll move the pointer checks to ASSERT_NOT_NULL and the count check to ASSERT1, both of which probably build the text from the expression itself. Each keeps pos as its reported location.

The same cleanup is going through the owl, dragon, endgame and fill-liberty code. Some of those files also drop their include of engine/placeholders.h. This file may need the same include fix, and it still needs a look to confirm that ASSERT1 and ASSERT_NOT_NULL reach it through its other headers. The conditions and the pos arguments stay exactly as they are, so behaviour on both passing and failing checks should not change, only the wording of the message. A test should trigger a failing assertion and check that the report names the real expression and pos.